Autonumber columns can come out inconsistent in the generated scripts. Tables, columns and indexes are written bare or quoted according to what the name registry settled for each. Sequence names are not, so the DROP/CREATE SEQUENCE statements and the column's autonumber clause may write the same sequence differently, for example one quoted and one bare. On engines where that changes which object is meant, the script fails or points at the wrong sequence. Sequence names should be written exactly as the registry settled them, and identically in every statement that names them.

Today `Autonumeradores` builds the sequence name with `NombreObjeto(c, n.Secuencias[i])`. In `AgregoAutoIncremento`, the sequence that goes into the `%s` slot of `r.AutoIncremento` is run through `Identificador` on the raw base name. Neither path knows how the registry decided the name must be written, because the registry only records a writing (`Escritura`) for the table, columns and indexes, not for sequences. So the two places can disagree with each other and with the rest of the script. The cause is that `RegistroNombres::Unico` hands back only a string and works out no writing at all, not even for shortened or composed names.

I'm having `Unico` return the `Escritura` alongside the name, storing it per sequence in a `SecuenciasEscritas` vector on `NombresTabla`, and writing the sequence through `AgregoIdentificador` with that value in both places. That is the same route the other object kinds already take, and I prefer it to patching each call site with its own quoting rule. When a schema is in use I keep `ConEsquema` for the qualified form. `AgregoAutoIncremento` keeps its fallback to `NombreSecuencia(n.Tabla, n.Columnas[i])` when no sequence was settled, and now builds the sequence only when the clause actually contains `%s`. `Autonumeradores` also takes the table name as the statements write it, computed once by the caller, instead of recomputing `NombreObjeto` inside the loop for `DropTabla`. The declaration, and every caller of the prepared-table overload, must follow the new signature. I still need to check that `De` sizes and fills `SecuenciasEscritas` in step with `Secuencias`.

Shortened names come back as `PorVer`, so how `AgregoIdentificador` handles that case deserves a look. A test should take an autonumber column whose sequence name needs quoting, and one that must be shortened or prefixed with the table. It should assert that the DROP/CREATE SEQUENCE text and the clause's sequence are identical. It should also confirm that the schema-qualified output is unchanged.